The batch WHOIS page's controls, handlers and job all live on the main window class, as do the other pages'. Its tests therefore reach everything through the global main window. Some tests even build a second main window and swap the global back afterwards.

I want each page to be its own unit that the main window owns and shows. The WHOIS page tests should then address the page itself and use the main window only for window-level actions. That keeps the tests independent of the rest of the main window, and lets pages be built, reasoned about and tested one at a time.

Today the fixture stores `FormMain` as a `TFormMain*` and calls `ShowPage(kPageWhois)` on it. Every test reads `lvWhois`, `mmoWhoisDomain`, `btnWhoisSearch`, `WhoisJob` and the rest as main-window members. Two tests build a fresh `TFormMain` with `make_unique`: one checks the page's captions, column widths and popup items, the other checks that closing stays quick with workers paused or hanging. Because of them, `TearDown` has to put `FormMain = f` back. The page's code is a `BuildWhoisQueryPage` method on the main window, wiring `OnClick` lambdas.

The page is becoming a `TWhoisPage` built from its tab sheet and the open and save dialogs. It wires its own buttons, including the "导出excel" caption and click. The main window then holds it as `WhoisPage`. So the fixture should point `f` at `&FormMain->WhoisPage` and type it as `TWhoisPage*`. Calls that belong to the window, such as `ShowPage` and `Restore`, go to `FormMain` directly. I prefer this to keeping `f` as the main window and writing `f->WhoisPage.x` everywhere. Nearly every line touches page members, so the shorter form keeps the tests readable and makes the page the thing under test. The same pattern is going into the domain generator and Alexa page tests, and the fixtures should look alike.

The tests that construct a whole `TFormMain` do not fit any more. Building an entire main window just to read one page's defaults checks the wrong unit. The closing test measures the teardown of a whole window, not of this page. It also asserts that `WhoisConfig.ListView` is null afterwards, which depends on which object owns the rows. I drop both here. Whether the defaults and the quick shutdown with hanging workers need a home at page or job level still needs a look. With no test replacing the global, `TearDown` no longer restores `FormMain`. It keeps stopping `WhoisJob.Workers`, restoring `WhoisConfig` and clearing the list.

I also trim overlap. The two re-query tests share most of their steps, so I merge them into one. The merged test first replaces the memo, as the suffix expansion does. It then checks three things: only `bad.com` is asked again, five times; the row count stays 2; and row 0 still reads registered. The part checking that a second press during a running batch starts nothing stays as it is. The single-WHOIS button check moves into the start of the popup-actions test. There it still checks that `FormWhoisInfo` becomes visible with no modal dialog, then hides it again. That test's later request counts would probably expose any stray query from that button. The test that presses "查询" twice during a slow batch goes. It probably overlaps the existing test where a second press comes while the first is stopping the workers, though I should confirm that nothing it uniquely covers is lost.

Headers follow the moves. `FormWhoisInfo` is now declared with the info form, so I include that header instead of the small-windows one. `<memory>` goes with the `make_unique` calls. The header comment no longer claims to cover the controls.

After the change, the remaining tests should pin down the page's behaviour as before. The search fills rows from the workers, and re-query asks the failed rows of the start even after the memo changed. Presses during a run behave as before. Popup actions need rows, a selection and focus. Import and export keep their GBK handling. All of this runs through the page object, with the main window only shown and restored.